On the company detail form, the button that deletes register 1601 history follows only whether history rows exist. It stays enabled even when the company has register 1601 generation switched off. It should be enabled only when the company generates register 1601 and has history to delete.

Separately, nothing checks that the options changed on this form are saved to the company's row. This covers the presumed-adjustment method, DIFAL E110, register 1601, the CAT 66 registers and PIS/COFINS incidence. The dependent options they switch on or reset must reach the database too, and list choices reset to "nenhum" must be stored as empty values, not 0.

Today `listsAtOpening` stores `GERAR_REGISTRO_1601 = 1` for every row and then expects `BtnExcluirRegistro1601` to be enabled exactly when the history grid `grdHistoricoBancarioEFD` has rows, through the `rows[2] > 0` check. That matches how the form behaves now: the button depends only on the history count. The option that says whether the company produces register 1601 at all never comes into it. A company with old history but the register turned off can still be offered a delete for data it no longer generates, and that is the behaviour I want to tighten.

The rule I want is that the button is enabled when register 1601 is on and the history list is not empty. For the test, I turn the flag into a data column, `register1601`, and put it into the `setStored` update with `arg`. I also replace the derived expectation with an explicit `deleteHistory` column. Deriving it from `rows` would hide the new condition, so each case states its answer directly. Three rows cover the cases: head office with the flag on and three history rows expects the button enabled; the same head office with the flag off and the same lists expects it disabled; the branch with the flag on but no lists expects it disabled. The grid counts in the off case stay the same as the on case, which shows the lists still load and only the button changes. The form code that enables the button still needs a look. It probably has to re-evaluate whenever the checkbox `chkRegistro1601` or the current record changes, not only when the grid fills.

The second gap is saving. No test drives the record form through `B_Altera` and `B_Grava` and then reads the stored row back. I add `savedOptions` on company 2. It starts from a known state with every option off, a credit type of 101 and a motive of 'MI'. Inside the modal answer it clicks the checkboxes, sets a few columns, picks the second incidence radio button and saves. I then read each column with a small `scalar` helper rather than trusting the in-memory dataset. The dataset could look right while the update statement drops a field.

The expectations pin the dependent behaviour. Turning on `cbxUtilizarMetodos` stores 1. Clicking `cbxLancaAutomatico` twice, with a credit type of 102 set in between, ends at 0, and unchecking it must clear the credit type, adjustment code and MI motive to NULL, not 0. An aliquot left at zero, `METODO_AJUS_ALIQUOTA_COFINS_C`, has to stay a real 0.0 and not NULL. That keeps numeric fields apart from lookup keys. Checking the DIFAL E110 box is expected to turn on the "outros créditos" and "extra apuração" flags but leave "outros débitos" at 0. Checking register 1601 also sets `MOV_RECEBER_1601`. Checking C197 for CAT 66 leaves D197 off and keeps the typed adjustment code. Radio index 1 is stored as incidence 2.

If any of those cascades or the null-on-zero rule is missing from the form or its save path, that code has to change along with the test. Most likely that means the handlers behind the checkboxes and whatever maps lookup keys of 0 to NULL before the update.

A few edge cases matter here. The row must be back in `DataSetState::Browse` after saving, so a save that silently stays in edit mode fails. `answers.allAnswered()` guards against the detail form never opening. Reading NULL through `toInt` would return 0 and pass by accident, so the lookup keys use `isNull`. The COFINS aliquot gets both a value check and a not-null check.